When one room's periodic tick throws an exception, the exception escapes the tick loop in Network::TickRooms, and that can take down the whole server or starve the other rooms of their tick. One room's failure should be logged and contained, and the server and the remaining rooms should keep running.

Today Network::TickRooms first hands the broadcasts from other processes to every room. Then it walks sockets_ and, for each listener that has a room, calls room->Tick() and sends every datagram that comes back. Nothing catches an exception thrown inside Tick, for example a store error during timed work. The exception unwinds out of the loop, so later rooms miss this tick, and it probably propagates further up and ends the server. I want the guard around each room's own work, not around the whole loop. With one guard per room, a failing room costs only itself. A single outer guard would still skip every room after the failing one.

I'll wrap Tick and the sends for one socket in a try block and catch std::exception. The catch prints the room_id and e.what() to stderr, then moves on to the next socket. If Send throws partway through the list, the rest of that room's datagrams are dropped, which is acceptable. A test should make one room's tick throw and check that another room still ticks and that the server keeps going.